When reading is stopped, the stop waits for both card readers and both QR scanners one after another, each with its full time limit, so the total wait can be the sum of them. Every wait should instead end within one reader's answer wait, counted from when the stop began.

Today CModeManage::WaitReadingEnded calls WaitTransactionEnd on the entry and exit TPU apps and then WaitDeliveryEnd on both QR apps, in sequence. Each one hands its unit a fresh relative bound: the unit's TransactionWaitMs for the readers and QR_APP_DELIVERY_WAIT_MS for the scanners. The comment there says the longest wait is one answer's, but because the waits run in series, the worst case is the sum of all four. Whatever each of these waits for began before the stop did, so one deadline counted from the start of the stop is enough. I take the monotonic time once at the top of WaitReadingEnded and pass it down as ullFromMs. Each app turns its bound into a deadline from that start time and gives its unit the remaining milliseconds. The remainder goes through a new platform helper, MsLeft, which returns 0 once the deadline has passed, so a late waiter still gets one check instead of an underflowed huge value. The alternative of shrinking each unit's own timeout would still allow the waits to add up, so I am not doing that.

The error logs keep reporting the full configured bound, which still names the limit that applied. The QR app file needs Platform.h, probably already included here. The headers' comments change to describe the new parameter. For the test, I drive both readers with a unit that never ends, advances the driven clock by whatever time it is given, and has TransactionWaitMs of 1000. The entry reader should be given 1000, the exit reader 0, and WaitReadingEnded should return false.